When a textbook page's own script sends the reader to a command link, such as `window.open('quorvel://Третья')` or `location.href = 'quorvel://Second'`, the named page should open. It should open exactly as it does when the reader clicks the same link, with the tree selection and the status bar following. Today a Cyrillic name, a name in the wrong letter case, or a name with a blank can fail to find its page.

Switching from the contents view to the tests view and back should return to the page last shown, however the reader got there: a clicked link, a script link or the home button.

Clicked command links already work. The page's link script catches the click and hands the viewer the raw href escaped whole, in the wrapped form like `rbook:rbook%3A%2F%2F1`. From that form, the raw text comes back byte for byte, and the dispatcher compares it against item names as written. A navigation started by the page's own script never passes through that click listener. The web engine parses `quorvel://Третья` as a URL with a host. It lower-cases the host, turns Cyrillic into its punycode form and refuses a blank. The viewer therefore receives `quorvel://третья`, an `xn--…` name, or nothing at all for `Глава 3`. None of these match a name compared byte for byte.

Two paths need different handling. For `location.href` and `location.assign`, the page can catch the navigation itself. A `navigate` listener from the Navigation API, when the API exists and the event is cancelable, can cancel a destination that starts with one of the command schemes. It then resends the navigation in the wrapped form with the name as written. The engine's text of the destination escapes non-ASCII characters as UTF-8, so those runs have to be turned back into characters, while escapes the page wrote itself, such as `%41`, stay as they are. For `window.open`, the opener sees no such event, and the new-window request arrives already lowered. There the name can only be recovered up to letter case.

So the command text taken from a URL has to carry how it came. I'll replace the raw-text helper with one that returns both the raw text and whether the name was given as written or lowered. A host form is decoded from punycode and marked as lowered. The wrapped form and `quorvel:Третья` without the slashes stay as written. The dispatcher then matches a lowered name against pages and tests in any letter case, including Cyrillic and ё. An as-written name keeps the exact comparison. I don't want to lower-case every link, because that would quietly change how existing as-written links resolve. Keeping the two cases apart leaves current books unaffected.

Edge cases to pin down in the tests:
- A trailing slash, as in `quorvel://Second/`.
- A blank in the name, as in `Глава 3`, which only the wrapped route can carry.
- Names that differ from the item only in case.
- A lowered name that matches a test rather than a page.
- A lowered name that matches nothing.
- As-written lower-case names, which must still fail.

On the UI side, a timing detail matters. The refused load of the command link itself can finish before the target page is even requested. Waiting for a load, as other tests do, could therefore return too early. The reading tests need a wait that holds until the last navigation ends with the item's page file and the asked-for page is actually shown.

The tests should check, for `window.open` and `location.href` with Cyrillic and Latin names and for `location.assign` with a blank, that the right text, item and status appear, with back enabled and forward disabled. A second set should reach a page by clicked link, by script link and by the home button. It then switches the combo box to the tests view and back and checks that text, tree item and status bar all return to that page. Part of the point is to make sure the script route records the current page the same way a clicked link does. If the view switch fails for the script or home cases, that bookkeeping probably needs a look too.